The HTTP test helpers declare their own scratch folder class, with capitalised Path and Write methods. Other tests need a scratch folder too, so the class should be shared from the common test support code with one naming style. Every caller should then use it.

Right now the HTTP test helper header declares ScratchDir itself: a fresh folder under $TMPDIR (or /tmp) that its destructor removes, with Path() and Write(). I want a single scratch-folder type in the shared support code, exposed through ScratchDir.h as kqtest::ScratchDir with lowercase path() and write(). The helper header includes that header and pulls the name in with a using-declaration. That way existing tests still write ScratchDir unqualified and keep compiling, and I don't have to edit every declaration. I'm also adding a testhttp::ReplyHead declaration there, and the file's top comment should mention the scratch folder.

The methods are renamed, so every call site has to move to the new names. That includes the hostile-client fixture here, which uses service.dir().write and .path(), plus the file, auth, settings, port-file and metrics tests. Whatever service.dir() returns probably needs the same check. The point is not new coverage: the suites should build and pass unchanged. If any old Path()/Write() caller is left over, it will fail to compile, so I'll find it quickly.